When I edit a ring that already exists while the upper number box still holds a number from an earlier range, saving fails or tries to store a range instead of saving my edit. Rings read from a clock have no number parts, so editing them just errors. Saving an existing ring should always update it, whatever the upper box holds.

Today SaveRing reads the range first. Whenever upperNumber is non-empty, it calls RangeNumbers on e.parts.number and the upper number. Only after that does it compose the ring number and check whether the ring already exists. The update branch also requires numbers.size() <= 1. So when a user edits an existing ring with a leftover upper number, one of two things happens. A valid range skips the update and goes on towards inserting a range. A ring from a clock, whose number part is empty, throws the integer-parse error from RangeNumbers before anything is checked. The composed number (or selectedRingNo) is what identifies the ring, so it should decide first.

I'll move the ringExists check ahead of the range read and drop the size condition. Range parsing stays ahead of any write, so a bad range still stores nothing; it just runs after the existing-ring check. One consequence is that an empty number with an upper number now fails with kRingNumberMissing, because composing happens first. The refused-ranges test has to expect that. It also can no longer point selectedRingNo at an existing ring, because that would now be an update rather than a refusal. So it should seed a different ring and pass only the bad range. A new test should cover two cases, each returning updated with no skipped numbers and no new rows. The first edits a normal ring with a leftover upper number. The second edits a clock ring through selectedRingNo with an empty number. Both rows should end with the new sex and SynchFlag set to 1.